Aborting a history load while the client is still sending its log should leave the cached history alone. Today the part of the log that arrived before the abort can probably end up in the cache entry, so the next open starts from a truncated history instead of the complete one we had. The entry should stay exactly as it was.

TLogStream copies incoming bytes into the cache through its TCopy member, Copy, while it parses. Abandon sets Stopped and clears both lanes' queues, but leaves Copy alive. Copy therefore lives on until the stream itself goes away, and whatever it does when it is let go probably applies the partial log to the entry. Finish has the same loose end: it feeds Copy the rest of the log and then just moves on to parsing. I want Copy to end at a clear point, right after it has taken its last bytes. In Finish that is after the copy loop, where I set it to nullptr because it has had the whole log. In Abandon it goes at once, unless the Copying lane is still running. In that case Run lets it go when that lane stops and sees Stopped. The swap of Copy happens under Lock, but the release happens through a local that outlives the lock guard, so no file work runs while Lock is held. The header notes need to say that Lock now guards Copy while a copy may run.

The test's fake client writes the first 3000 bytes of real-cvs.log and then sleeps. I note the entry's file id before the load, abort, and expect the same id afterwards, alongside the existing checks that the cached table still shows 4 files.